In list grids that draw grid lines, the bottom pixel row of each cell is taken by the grid line. That line covers the descent of the text, so an underscore such as the one in "customer_id" disappears. The underscore should stay visible, drawn above the line.

CCellListCtrl::CustomDraw takes the cell rectangle from CellRect(row, column) and paints the background and text over the whole of it. When LVS_EX_GRIDLINES is on, the row's last pixel row is where the grid line goes. So a glyph descender or an underscore that reaches that bottom pixel row gets overdrawn by the line, or hides it. I will make cell non-const and pull its bottom up by one pixel, but only when GetExtendedStyle() has the grid-lines bit set. That way the text's descent stays above the line. Lists without grid lines keep the full rectangle. Changing CellRect itself could shift other users of that rectangle, such as hit testing or editors, so I keep the adjustment local to the drawing.

The test should render the table designer grid and compare the lowest ink row in the name column. The row holding "customer_id" should have ink lower than the row holding " name". That shows the underscore is actually painted.